When the process plugin restarts the app, it execs the new executable directly from the running process. Every descriptor the old process holds without close-on-exec is handed on to the restarted program, including the web view's sockets, the store and pipes. The restarted process should begin with only standard input, output and error inherited. Leftover descriptors leak resources and can keep files, sockets or pipes open for the lifetime of the new process.

Right now the restart handler in process_plugin builds argv from the remembered command line, resolves restart_executable(), and calls ::execv. Nothing marks the other open descriptors close-on-exec, so whatever lacks FD_CLOEXEC survives into the new image. Many of those descriptors come from libraries I don't control, so fixing each place that opens them isn't realistic. Closing them outright before exec is also wrong. If execv fails, the handler still replies "cannot restart: ..." and the process keeps running. It needs its sockets and pipes intact for that, so I set FD_CLOEXEC instead of closing.

I'll add close_descriptors_on_exec() and declare it in the plugins header so a test can reach it. Where CLOSE_RANGE_CLOEXEC exists I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that macro is missing, or the call fails on kernels before 5.11, I walk /proc/self/fd. I skip non-numeric names like "." and "..", anything below 3, and the directory's own descriptor from dirfd, then OR FD_CLOEXEC into the existing flags. Descriptors 0–2 must stay untouched. If /proc can't be opened I just return, which keeps the restart no worse than today. The test should open a pipe and a dup, check that none of them start with FD_CLOEXEC, call the function, check that all three now have it, and check that stderr's flags are unchanged.